When I select a mail pal, the correspondence pane shows only a table of mails with date, direction, subject and first line. To read a mail I have to click it, and only one shows at a time. I want to read the whole exchange with that pal as one conversation: sent and received mail in date order, each with its headers and full text. "Answered" marks should appear in the same flow, and search hits should be highlighted there. When there is no mail, the pane should say so.

Today the pane is a QTreeWidget, MailList, whose headers come from kMailListColumns (日時, an empty direction column, 件名, 1行目). Its second column holds 受信 or 送信. Selecting a row loads that mail into the mail edit view. Because you only see one mail at a time and the list runs newest first, following an exchange means a lot of clicking. I am replacing the table with one read-only text view that renders the conversation. That means the column names go away, and this strings header needs new user-facing text for the new view. kMailReceived and kMailSent stay, since other code probably still uses them.

The new strings cover the help line and two empty states: no pal chosen, and no mail with a named pal, via %1. They also cover the header labels for sender, recipient, Cc, date, subject and attachments, plus an attachment count with %s that notes the files are not saved. Then come placeholders for a missing subject and missing body, "自分" for my own side, and a note explaining that an answered mark records only that I replied and holds no text. A weekday table lets dates read naturally in Japanese. A checkable "newest on top" option with a tooltip lets the reader reverse the order, and there are labels for writing a reply and for the answered mark. The %1 and %s placeholders need checking where they are formatted.

The tests should pin down a few things. The conversation text lists the older mail, the last received mail and my answer in date order, while the edit view still holds the last received text. The view is hidden for a pal with no mail. Search hits show up as extraSelections in the conversation. After marking a pal answered, the answered note appears in the conversation.